Before a text goes to the server, the connection sorts it by whether it commits the open transaction, but it gets SET autocommit wrong. It counts every SET of autocommit as committing, even one that turns autocommit off or sets it on while it is already on. The server commits only when autocommit goes from off to on. Quoted names are also missed: `autocommit`, or a quoted word such as `COMMIT`, should be read as a name and never as a keyword. With a wrong answer, the connection refuses or lets through the wrong statements after the server has dropped the work. The sorting should follow the server.

Today the classifier treats any SET of autocommit as Commit: the header comment says every value is taken as turning it on. The classifier also gets only the text. It cannot know whether autocommit is already on, so "SET autocommit = 1" in an autocommit session looks like a commit, and so does "SET autocommit=0". I want the reading to match MariaDB: a commit happens only when the session value goes from off to on. Values 0, OFF and FALSE keep it off. Values 1, ON and TRUE turn it on. Anything else (DEFAULT, a subquery) has to count as possibly on. A GLOBAL set does not commit, and neither does a user variable @autocommit or a read like @a = @@autocommit. GLOBAL carries over to later items in the list until SESSION, LOCAL or @@ appears. A list is read in order, so "autocommit = 0, autocommit = 1" commits. SET STATEMENT autocommit is refused by the server and stays Other.

For the prior state, I add an optional bAutocommitOn argument to g_eTransactionText, defaulting to false so that an unknown state is read as possibly off and existing callers keep the cautious reading. In _bBeforeStatement I pass the autocommit bit from the last server status, and read it only when a mark makes the text matter. Inside the scan, a state known to be on lasts until a SET that may turn it off, or a CALL or EXECUTE, because those might change it unseen.

Quoted identifiers need to resolve to their name, with backticks always and double quotes when the name is quoted that way. A doubled backtick inside the name has to stay in it, so `auto``commit` is not autocommit. A quoted word must never match a keyword. Tests should pin the bare and quoted forms, the off values, GLOBAL scoping across a list, reads, multiple statements, and the backtick-keyword cases. Matrix tests should check the committing and non-committing cases against a live server.